A skin's author can check today that a skin loads, and can get a sheet of its resources. They cannot see what the program's main window actually looks like in that skin. The only window picture comes from the take command, and that needs a song and a recorded voice. The skin command should be able to write the whole main window, as the program opens it in the named skin and installation folder, to a PNG file. No song is loaded and no recording is needed. A skin that does not load should produce no picture and keep its failing status.

The take command's driver, Run_take, does four things. It makes a work folder, points the program at virtual devices and a private settings folder through Use_virtual_devices, and installs the headless layer and the simulated clock. It then applies the skin, starts the program, runs Picture, and shuts everything down. Two parts of it are tied to the take's Options. Use_virtual_devices reads options.voice for LIRKO_VIRTUAL_MIC, and the body calls Picture when nothing has failed. Picture loads a song, enters the octave and transposition, sings, and only then pumps and saves the PNG. None of that can serve a picture of the bare window.

I want the startup and shutdown shell to be reusable, with the work in the middle passed in. I'll call the driver Run_program. It takes a small Start record with the voice, an optional skin and an optional installation folder, plus a callable that returns the exit status. I'm making it a template on the callable rather than taking a std::function. Both callers pass lambdas, so nothing is gained by type-erasing them. I'm also splitting the pump-and-save tail of Picture into Save_picture. Take keeps its behaviour by giving Picture as the work. The new Window_picture gives just Save_picture.

The microphone needs care. The program opens a virtual microphone from LIRKO_VIRTUAL_MIC, and a window picture has no recording to give it. Rather than teach the device layer about an absent file, I'll write a silent WAV into the work folder when the voice is empty. It gets a header from wavefile_pkg::Wave_header and `rate` zero bytes of data at 44100. That is half a second for 16-bit mono if Wave_header counts its length in bytes, which I still need to check. Use_virtual_devices then takes the voice string instead of the Options. Take still checks its recording with Readable_voice first. The silent file is ours, so it skips that check.

The installation folder matters because the settings live in a fresh folder under LIRKO_REGISTRY_DIR. The skin command works out its folder from --exedir or Get_Exedir. The private registry probably holds no Exedir, so the program would look for the skin elsewhere. I'll set "Exedir" in the registry before Start_up whenever a folder is given. An empty string from the caller means none. The skin command has to remember the folder it resolved inside Like_the_program, so it can hand it on. It should call Window_picture only after the load succeeded, and map any failure there to its own status 2. The declaration and its contract belong in the take header.

For edge cases, a skin that fails to load must never reach the window run, so no PNG is written and the skin command's failing status stands. If Start_up fails or a box is raised, Failed() keeps the work from running and the status stays 1, as before. Save_picture's error message still says "lirko-tool take", which reads a little oddly from the skin command, but it is harmless.

The test should run the skin command with --window for two shipped skins, default and amber, against the resources folder. Each picture should come out at layout_pkg::min_window_width by min_window_height, and the two pixel buffers should differ, which shows the skin really reaches the window. An unknown skin should return 1 and leave its PNG empty. The test helper needs to run a command other than take.